Importing label templates accepts sheets that are bigger than the paper they will print on. A US-legal template ends up among the "Other" sheets, which print on US letter, so its last rows are silently lost. Such templates should be skipped on import and counted in the import summary.

Today formatOfTemplate turns a template into a label format and skips it for a small set of reasons. It skips non-rectangular shapes, templates with more than one layout, counts outside 1 to 20 across and 1 to 30 down, and unreadable values. Nothing checks the grid against the sheet. The product rule puts A4 under "A4 Sizes", US letter under "Standard" and everything else under "Other", which prints on US letter. A legal sheet with 13 rows of 1 inch from a 0.5 inch top margin therefore becomes a format whose bottom rows fall off the page.

I'll add a TooLarge skip reason right after the OutOfRange check, using labelFormatFitsSheet on the built format. That helper probably needs a look to confirm it measures against the right sheet for each product. Checking the finished format rather than the raw template means the rounded lengths and the chosen product decide the fit. kTemplateSkipReasons grows to 6, and templateImportSummary gets a matching sixth line in the same order as the enum. The test should add an Acme legal template and expect one more skip, a sixth count of 1, "8 skipped", and the new summary line.